The bitmap loading code (decode_dib, decode_bmp_file, ModuleBitmaps, and the ImageCache built on them) lives in the render namespace, but it is not rendering. It reads resources out of loaded modules and bitmap files from disk, and it depends on host types such as LoadedModule and on the host's bounded file reader. That makes the layering confusing: render appears to depend on host. The loaders should belong to host, as one part of module loading, and render should keep only the image types and pixel operations. Callers, tests and fuzzers should name the loaders under host.

Right now this file declares namespace render and defines decode_dib, decode_bmp_file and ModuleBitmaps::get in it. ModuleBitmaps::get reaches into module_.handle() on Windows, or into module_.bitmap_dir() otherwise. On non-Windows it also calls host::read_regular_file with kMaxBitmapFileBytes. So the code is about pulling bytes out of a loaded module, and it is already qualifying host names to get that done. The only real render things it uses are render::Image, which it builds, and probably the pixel types it writes into.

The cause is that the namespace was picked by output type (it produces an Image), not by responsibility. I'll move the namespace to host, not change the include direction some other way. The code itself already points that way, since it spells host::read_regular_file in full while Image is unqualified. Once the namespace flips, that asymmetry turns around: every Image becomes render::Image. That covers the return types of decode_dib and decode_bmp_file, the local img, the unique_ptr in get, both make_unique calls and the result pointer. The existing host::read_regular_file qualification still resolves inside host, so I can leave it. The anonymous-namespace helpers (u16, u32, kMaxSide) simply move along with their enclosing namespace. I could instead keep render and add using-declarations in host. That would leave two names for one thing and hide the layering problem, so I won't.

ImageCache has the same problem, because it holds ModuleBitmaps keyed by host::LoadedModule. It moves to host too. Inside it, Shade, resample and apply now need render:: qualification, and the bare ModuleBitmaps reference then resolves within host. Every caller must switch from render:: to host:: for decode_dib, decode_bmp_file and ModuleBitmaps. That means the panel checker's Known::Module, the dial artwork test, the bitmap decoding tests, the bitmap fuzzer, and the panel bitmap reader. The header that declares these functions and ModuleBitmaps needs the same namespace change. I still need to check whether any other user of ImageCache refers to it as render::ImageCache.

As for edge cases, behaviour should not move at all. The size checks, the "bitmap too short" and "bitmap data too short" failures, the "not a bitmap file" check on the 'B','M' magic, the 16-bit resource number guard on Windows, and the cache returning null for missing bitmaps all stay the same. The one risk is name lookup. A host-scope symbol called Image or Shade would now be found before render's, so unqualified uses must not survive anywhere.

For tests, the existing Bitmaps tests should keep passing unchanged apart from the namespace. That includes the palette and true-colour decoding with black treated as transparent, and error messages prefixed with the given name, like "bitmap 7: ". Both fuzz entry points should keep compiling and throwing only std::runtime_error. The dial artwork test, which reads through host::ModuleBitmaps, checks that real module resources still decode the same way.